When a port fails to open, the status "Error: Cannot open port" goes to standard output, and the reason ("no such device", "permission denied" and so on) goes to standard error with a "merlintest: " prefix. The two streams are written by separate threads. Where both reach one terminal, for example under script(1) or over SSH, the reason can show up before the status it explains, or away from it. The reason should carry the same millisecond stamp as that status and always appear right after it.

Today the console listener builds the status line from programMilliseconds() and adds it to out_. When the code is StatusCannotOpenPort, it then calls reportOpenFailure. That function prefixes the escaped reason with "merlintest: " and calls out->report. report passes the line straight to the reports writer (standard error), which has its own thread. So nothing orders the reason after the status that sits in the output queue. On a shared terminal the stderr thread can win the race, and the prefix doesn't match the stamped format the trace uses.

My fix is to take the stamp once, use it for the status line, and pass it to reportOpenFailure. The reason line then starts with the same "%6 ms " form. Instead of handing the line across at once, I queue it on the output writer itself and mark that slot so the writer's thread passes it to reports_ only when it reaches the slot in order. Every line queued before it has then been written. This needs a per-slot hand-over flag in the ring, a queue helper shared with add, and reportAfter. Where there is no reports_ writer, the flag stays false and the line is simply written in place. Sleeping or flushing in the listener would be weaker, because it can't guarantee the ordering. Escaping still keeps room for the newline, and the snprintf prefix is well within kLineSize.

For tests, the existing stderr expectations change from the prefixed form to stamped lines. A new test runs --check on a missing port with both streams on one raw pty, and repeats it several times. It checks that the reason directly follows "Error: Cannot open port" with an identical stamp.